Viewing selected entries in the main window does more work than it should. When the user views or opens the selected entries, the code builds a full details record for every row in the contents list, including the rows that are not selected. Only the selected rows should be gathered, in list order, so the cost follows the size of the selection rather than the size of the archive. This matters for large archives. What the viewer shows and does for the selected entries must stay the same.

At present ViewSelectedEntry sizes its EntryDetails vector to entryModel_->rowCount() and loops over every row of the model. For each row it fills a details record: path, type name, sizes, ratio text, time text, attributes, method, CRC and archive path. Then it pushes a ViewRow whose selected flag comes from selectionModel()->isRowSelected. So the ratio and time strings are formatted for every entry in the archive, even when only one is selected, and ViewEntry receives the whole list and has to pick out the selected ones itself.

selectedEntries already gathers the selected row indices and sorts them, which gives list order, but then folds them straight into SelectedEntry values. I plan to move the row collection into its own const method, selectedRowNumbers, and have selectedEntries call it. ViewSelectedEntry can then loop over those rows only and size details to the selection. Every ViewRow it passes now has the selected flag set to true. Each ViewRow keeps a pointer into details, so the vector still has to be sized in full before the loop and must never be resized. The new method needs a declaration in the header, next to selectedEntries.

The part I most need to check is how ViewEntry uses the unselected rows it used to get. If it only filters on the flag, the behaviour is the same. If it reads the whole list for something like position or neighbours, this change alters that. An empty selection now passes an empty list where before it passed every row marked unselected, so ViewEntry should probably handle that. A test should select a few rows that are not next to each other in a larger list and check that ViewEntry gets exactly those entries, in ascending row order, each marked selected and with correct details.